The first-start test file also holds a check on when a message box can be seen. That check rewrites QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for the whole test process, row by row, and then puts them back. It is skipped on Windows. It does not belong with the tests of first-start folder states. The outcome I want is a first-start test file that covers only what first start does to folders and does not change the process environment. I also want its includes trimmed to what those tests use.

Today the FirstStart suite ends with WhereABoxCanBeSeen. It saves the three environment variables into std::optional strings and loops over a table of platform and display combinations. For each row it calls setenv or unsetenv and expects launcher::CanShowWindows to match. At the end it restores the saved values. That test is the only reason the file includes <optional> and <stdlib.h>. The environment is shared by everything in the test binary, so while the loop runs every other reader of getenv sees fake values. Restoring afterwards only partly limits this.

I am removing the test from this file rather than rewriting it around some environment guard. This file is about folder states on first start. The box-visibility rule is a separate concern that I don't want mixed into it. Whether CanShowWindows keeps coverage elsewhere, or how it should be pinned down without changing the process environment, still needs a look. With the test gone, <optional> and <stdlib.h> have no users here and go too. <set>, <string_view>, <fstream> and the filesystem alias stay for FolderStates. FolderStates itself does not change, and the closing of the anonymous namespace after it stays as it is.

This goes with a wider tidying of the tests. Elsewhere, parameterized suites become plain tests looping over rows with SCOPED_TRACE, the F10 menu-bar test goes, and an accessibility-name walk replaces a single name check. Here, what matters is that the file still builds on every platform and that FolderStates keeps checking that no leftovers or staging folder remain.